The screenshot walkthrough captures the gamma curve editor and the histogram window together in one shot, "6a-gamma-histogram". In that image the gamma graph only shows a point added by a right-click, never a moved curve, and the two windows fight for the frame. I want the gamma editor shot on its own with its curve visibly bent upward, the histogram with its narrowed range slider in a separate shot, and the tonemap shot after them. That way each editor can be reviewed clearly, and the images show real interaction rather than an untouched default state.

At the moment one step shows both Gammawindow and HistoWindow, right-clicks the GammaSplineGraph at (60, 200) to add a point, moves mkRangeSlider1 to 120/900, and takes a single "6a-gamma-histogram" shot. The next step hides both windows and shows Tonemapwindow for "6b-tonemap". The only mouse helper is pressOn, which sends a press and a release at a single point. That can add a point, but it cannot move one, so the curve never changes shape.

I'll split the step in two. The first shows only the gamma window, adds the point, then drags it from (60, 200) to (64, 150) and shoots "6a-gamma". The second hides the gamma window, shows the histogram, sets the slider and shoots "6b-histogram". The tonemap shot becomes "6c-tonemap", so the names still sort in walkthrough order. For the drag I'm adding a small static helper beside pressOn. It sends a left-button press at the start point, a move to the end point with LeftButton held, and a release there. Each event is built with a local position and target.mapToGlobal for the global one, the same way pressOn does it. The graph presumably picks the nearest control point on press and follows the held button on move. I'm assuming the point at (60, 200) is the one the right-click just added, so the drag grabs it and doesn't open a menu or add a second point. That still needs a check in the graph's mouse handling.

Renaming the shots affects anything that expects the old names, such as a reference image set or docs. Those probably need a look. The tonemap panel layout also moves Tonemapgraph into its own column, so the tonemap shot will look different anyway. When I run the walkthrough I'll check three things: the gamma image shows the point raised and the curve bent, the histogram image shows no gamma window, and all three files come out in order.